The receive-engine test suite runs every case once per link kind, serial and USB. Four of its cases do not depend on the link: a cancel from the peer, six bad header bytes, a cancel from the user's dialog, and an unwritable target path. Running them under both links doubles their run time without adding coverage. The user-cancel case also depends on a fixed sleep to line up with the engine, so it can be timing-sensitive. This parameterised suite should keep only the cases whose behaviour really varies with the link, such as the silent-header timeout.

The RxEngine suite is a value-parameterised gtest fixture instantiated over TLinkKind::Serial and TLinkKind::Usb, so every TEST_P runs twice. Most cases script a peer thread that drives a TYModemRX through H.Run and then check the result, the bytes the peer saw, the error text and the target directory. SilentHeader is clearly link-dependent: its comment says a serial read times out after 3 s and counts as a bad header byte, while on USB 2.5 s of silence ends the connection, and it branches on that. The four cases I want out of this fixture have no such branch.

CancelFromThePeerKeepsThePreviousFile sends one good block and then CAN. It expects four CANs back, an Ok modal result, ConnectionErrorText, a disconnected main UI, the old file contents intact, one directory entry and an empty ReceiveFileHandle. SixBadHeaderBytesEndTheTransfer writes 'x' six times, counts six NAKs and four CANs, and expects an empty directory. CancelFromTheUserSide presses the progress dialog's Cancel, sleeps 200 ms, writes block 2, collects up to eight CANs and accepts four or more. UnwritableTargetIsReported points the receiver at a path under nonexistent folders and checks the exact "Unable to open file ... - No such file or directory" message. None of these assertions changes with the link kind, so each runs twice for nothing.

The user-cancel case is also the weakest. It depends on the owner having set the termination flag within the SleepMs(200) window. The comment admits the engine may already have checked the flag before the next header, which is why it accepts any CAN count of at least four out of eight. That leniency hides the race instead of removing it. Running it once per link only doubles the chances of a slow-machine flake.

I could make the fixture skip these cases for one link with GTEST_SKIP, or add a link branch inside each one. Both keep the noise and make the suite harder to read. A case that is the same on both links does not belong in a fixture parameterised over links. So I am taking all four out of RxEngine and leaving SilentHeader and the damaged-block case, whose behaviour is defined per link. The closing brace of SilentHeader has to stay intact when its neighbour goes, and INSTANTIATE_TEST_SUITE_P stays as it is.

What these cases pinned down must not be lost. I have to check whether the same behaviour is covered somewhere that runs once. That means the previous file surviving a peer cancel, the handle being released, the bad-header limit, the cancel modal result and the exact open-failure message. If it is not covered, these cases belong in a plain, non-parameterised suite. I also need to check whether helpers they used, such as CansFrom, WriteTestFile, ReadTestFile and Dir.Entries, are still used elsewhere. Otherwise they become dead code or trigger unused-function warnings.

The cases that still run should be the ones that really depend on the link: the silent-header timeout differing between serial and USB, and damaged blocks being rejected and resent on both. If the cancellation cases are rewritten elsewhere, the user-cancel one should wait for a definite signal that the termination flag is set rather than a fixed 200 ms. Then the CAN count can be checked exactly instead of with a lower bound.